When the wizard copies to a USB drive, the copy can now take each converted video while the next one is still converting. The transfer page was built for conversion first and writing after, so this overlap confuses it. The percent and bar jump between the conversion and the copy. The "Converting video N of M" count can advance without a new video starting. The time left assumes writing starts only when converting ends. The written-file count restarts from zero. The page should keep showing the conversions until they end, show the copy in the file rows, and give an overall share and time left that reflect both running together.

Today `showProgress` keeps one notion of the current step. A report with a file name is a conversion and an empty name is writing. Any change in `m_lastProgressFileName` counts as a new step, and a non-empty one resets the bar, marks the row InProgress and bumps `m_currentCount`. With a USB copy running beside the conversions, the reports alternate: conversion of a.mp4, a write, a.mp4 again. Each return to the same source looks like a new file, so the label's count and the bar reset over and over. The bar and `progressPercentText` are also set on every report, so they flicker between the conversion's figure and the copy's.

The time estimate has the same flaw. It takes the conversion's time as `m_transferClock` minus `m_writeClock` and the write's time as `m_writeClock` alone, which only holds if writing begins when converting ends. `writeStarted` also resets `m_currentCount` to 0 and restarts `m_writeClock`, which drops files the copy has already taken. Meanwhile `m_verifyShare` is already fixed at 0 because the burner's progress covers the read-back. So the verify-share bookkeeping (`m_writeEndMs`, `WriteRateStore::recordVerify` and `verifyShare`) is dead weight and can go, along with its settings path.

I'll keep two figures and two working times instead of one step. Conversion progress updates only on named reports, and write progress only on unnamed ones. Conversion time runs from Start until `writeStarted`, which marks the end of conversion. Write time counts only while a file is actually being copied: a separate clock starts when a file save starts. On USB (`method() == 1`), when a write report reaches its total, that span is added to a busy total and the clock stops until the next file. That way, waiting for a conversion does not count as slow writing. `TransferTimeEstimate` then gets a progress record (both percents, both times, a recent write speed) instead of a fraction and two clocks. A smoother on the result keeps the shown time left from jumping. `overallPercent` no longer takes a step percent; it splits by both stored percents. The drive's rate recorded in `fileSaveDone` uses the busy write time rather than the wall clock, so idle waits do not drag the stored rate down. The header comment on `WriteRateStore` needs the same wording change.

I also need a flag that says conversions are still running. While it is set, `fileSaveStarted` marks the row Writing and counts into its own tally but leaves the label and count alone, and write reports do not touch the bar or percent text. `writeStarted` clears the flag and seeds `m_currentCount` from the writes already started, so "Transferring videos 3 of 3" stays right. `m_writeClock` starts on the first file save if it has not started yet, and `writeStarted` leaves it running. The estimate from the converter used to overwrite the row on every report. Now it is filled in once per file, and only when the analysis gave none, so all rows keep the same measure.

Edge cases: with no conversions, the flag starts false and writing behaves as before. The copy clock pauses only for USB. A disc burns one stream, and `barValue` still holds it under 100 until done. `endUnfinished` must call the new argument-free `overallPercent`.

A test should start three files with two to convert and interleave a conversion report, a file save start and a write report. It then checks that the label says "Converting video 1 of 3", that percent and bar stay at the conversion's 30, and that the copied row reads Writing with a time left shown. It should repeat this for the second video. After `writeStarted`, it checks the "Transferring to USB drive" label, that the write's own percent shows, and that the next save reads "3 of 3".